The node property storage headers carry a number of public accessors that nothing calls any more. These are the raw dense-layout views on a column, the row count and memory-size reporting on the per-type tables, a clear-all on the table set, and a name lookup and column getter on the property view. They widen the API and invite callers to depend on internals. The API should be trimmed to what is actually used.

Column exposes present_bits, floats, ints and cells as views into its dense storage, and the comment says they stay valid only until the column changes. NodeColumns has row_count and heap_bytes, NodeTables has clear and heap_bytes, and NodeProps has find and an iterator column() getter. I believe none of these has callers left, and each raw pointer getter is a promise about layout that ties future changes to Column's representation. My plan is to delete them rather than mark them deprecated or keep them for diagnostics. Every caller is inside the project, so the compiler will flag any I missed.

The heap_bytes definitions go with their declarations. NodeColumns::heap_bytes calls Column::heap_bytes, which I need to check for other users before deciding whether it stays. Removing row_count leaves rows_ in place, since add_row probably still uses it. I still need to search the whole project, tests and benchmarks included, for every removed name. No new behaviour appears, so no new test is needed beyond confirming that the build and the existing tests pass.